The bus log sources are not formatted consistently. Many lines in the bus log opener, the fuzzing helpers and the tests run well past the column width used elsewhere in the project. Some builder methods in the test helpers pack several statements onto one line, and one include list is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. I want these files to follow one formatting style: lines wrapped to the project's width, one statement per line, and sorted includes. Nothing may change in behaviour, in the messages users see, or in what the tests check.

In the bus log opener, several lines run past the width the project otherwise keeps to. These are the `find_if` lookup in `entryOf`, the `all_of` blank check in `isBlank`, and the signatures of `chooseFormat`, `openBusLogSource` and `openBusLog`. The `refuse` call that builds the "its name ends in none of .log, .asc, .trc, .csv, .blf …" message also breaks at an awkward point. The fuzzing helper, the test helpers and the open, skip-bad and TRC tests have the same long lines. In the fuzzing helper, `byte_source.h` is included before `bus_summary.h`, so that include block is not sorted. The test `Frame` builder writes methods such as `extended`, `remote`, `fd`, `error` and both `on` overloads as one-liners that hold two or three statements.

I am making this a mechanical reformat of every affected file, probably by running the formatter over them, rather than hand-editing only the worst lines. A partial cleanup would leave the next edit to any of these files producing unrelated whitespace churn. Function bodies, call arguments and the meaning of every statement stay the same. Only line breaks, indentation and the order of those two includes change. In the opener, the arguments of each wrapped call or signature line up under the first one. The `+ formatList() +` concatenation moves so that the string literal stays whole.

The edge cases are string literals, which I cannot split without changing their text. The `kAsc` constant in the open tests is longer than the width only together with its declaration. The only thing I can do there is move it onto its own line after the `=`; it still stays a single literal. In `chooseFormat`, the refusal text has to come out byte for byte as before. Only the point where the `+` operators break may move, never the content of the literal. Moving the `byte_source.h` include is safe as long as that header does not depend on the include order, which I expect.

No new test is needed. The existing suite is the check: it must compile and pass with no change to its expectations. The `OpenBusLog` tests compare the exact `FileError` text, including the refusal reasons built through `refuse` and `formatList`. They would catch any accidental change to a message. The fuzzing round-trip check should still compile and behave exactly as before.